The custom text page of the rename window places every control at a fixed pixel position on a page about 300 pixels wide. With a larger system font, a high-DPI screen or a resized window, captions get cut off, fields overlap, and the page neither grows nor shrinks. The note under the example can also be clipped when it is long. The page should lay itself out from its contents, as the case and replace pages now do. It should keep the same groups, the same reading order and the same behaviour, and stay compact.

Right now CustomPage sets hard rectangles on everything. Frame6 sits at 8,6 and is 304 by 52. Text1, the "增量：" label, txtStep, the "位数：" label and spnDigits are packed into it at fixed x offsets. Frame7 puts its six radio buttons at 12 + 96 × (i / 2), 22 + 24 × (i % 2). Frame8 holds the example labels in 96-pixel cells. The two command buttons sit at 144,238 and 232,238. None of this follows font metrics. Any change in font size or screen scaling clips the Chinese captions or pushes widgets into each other. The frames also cannot use extra width when the window gets bigger. The case and replace pages are moving to Qt layouts in the same piece of work, so this page would otherwise be the odd one out.

My plan is to give each group box its own layout, then stack the three frames in a QVBoxLayout on the page. A stretch goes before the button row so the groups stay at the top. I could keep the rectangles and scale them by a DPI factor, but that still breaks on longer text and would not match the other pages. Using layouts is the fix the neighbouring pages already point to. For the bottom buttons and the overall spacing, I mean to use the same shared helpers the other pages are probably using, a command-row builder and a compaction pass over the page's layouts. This keeps the margins consistent across tabs. I still need to check that those helpers exist in controlhelpers with the signatures I expect.

Frame6 becomes a single horizontal row. Text1 gets stretch 2 and txtStep gets stretch 1, so the free text field takes most of any extra width. txtStep would grow silly wide if left alone, so I cap its maximum width at the advance of "-327680" plus a small pad. That covers the widest step, -32768, with room to spare. spnDigits and the two labels keep their natural size.

Frame7 becomes a grid with the button at row i % 2 and column i / 2. That keeps the current arrangement: three columns of two, the replacing positions first and then the inserting ones, read top to bottom. The existing comment says "two columns", which is wrong for i / 2 running from 0 to 2, so I correct it.

Frame8 becomes a three-column grid. The captions go in column 0, and the two sample names go in columns 1 and 2 with equal stretch. The red target labels also get the shared "result" styling the other pages apply to their output labels. Label4[1] is the tricky edge case. It is normally empty, and an empty QLabel in a layout collapses to zero height. The page would then jump when a note about the step appears. So I give it a minimum height of one font line. I also turn on word wrap so a long note breaks instead of clipping, and let it span all three columns.

The connections, the buddy and accessibility setup further down stay untouched, and Option3[0] is still checked by default. A test should build the page and check a few things. Frame7's radio buttons should sit at grid positions (i % 2, i / 2), and txtStep's maximum width should fit "-32768". Label4[1] should keep a non-zero height while empty. At a larger application font, no two controls' geometries should overlap and no caption should be narrower than its size hint.